Move alarms treat every share's history as daily, but a unit trust's price records are weekly. A rise or fall row such as "6 days" is measured over six records, which for a unit trust spans six weeks instead of the intended period. Unit trusts therefore trigger, or fail to trigger, on the wrong comparison. This happens in the global move-alarm portfolio, in the per-share price-alarm portfolio and in the triggered-alarm list. Unit trusts should have their move rows count n days as weeks, consistently in all three places. Ordinary shares should behave as before.

Today the portfolio code tests move rows through the `moveTest` hook, which takes the history, the day, a criterion and the direction, and nothing else. `MoveFires` serves the global move alarms in `FillMoveAlarms`. `VisitMoves` serves the per-share rows inside `VisitShareAlarmHits`, which `FindShareAlarmDay` and `FillPriceAlarms` build on. The text side passes 0 as the period argument to `CheckMoveAlarm`. So every share is judged as if its records were daily, because nothing about the share reaches the test.

`CheckMoveAlarm` already takes a period-type argument. The missing piece is getting each share's period type through to it. The share's kind is the kind of its first price sub-record, and a unit trust's kind marks weekly records. I'll add a small `SharePeriodType(record)` that returns `SubRecordKindOf(FirstSubRecord(record))`, or 0 for a null record. I want the routine to live here, next to `DecodeAlarmHistory`, so both portfolios and the list derive the type the same way.

I could have the hook look up the period type itself. But the hook gets only a span of days, not the record, so it would need new context anyway. An explicit `periodType` parameter on `moveTest`, `MoveFires`, `VisitMoves`, `VisitShareAlarmHits` and `FindShareAlarmDay` keeps the core functions free of record lookups, so a test can pass the type directly. In `FillMoveAlarms` I'll compute the type once per record, outside the day loop. In `FillPriceAlarms` I'll compute it from `records[i]` next to the history.

The header gives `VisitShareAlarmHits` and `FindShareAlarmDay` a defaulted `periodType = 0`, so callers that don't care keep compiling and keep the daily meaning. The `hit` callback stays before the new argument. The `moveTest` signature change breaks every installed hook, and the test fixture's lambda needs a fifth, ignored parameter. `TriggeredAlarmTexts` and `HitText` must take the period type too. Otherwise the list would find a weekly hit but describe it with daily arithmetic, or vice versa. I'll add a `ProgramMoveTest` that builds the row and calls `CheckMoveAlarm` with the period type and the intermediate-rises setting, so the portfolios share the same implementation. The caller of `TriggeredAlarmTexts` in `ListTriggeredAlarms` also needs to supply the type; I still need to check that call site.

For edge cases, a null record yields 0, the daily behaviour. Ordinary shares return their own kind. That is nonzero but not the weekly kind, so I expect `CheckMoveAlarm` to treat it as daily; that's worth confirming. Stop-loss, increase, decrease, date and dealing tests don't involve the period at all and stay unchanged.

The test should load a database with an ordinary share and a share whose first sub-record kind is UnitTrust. It should check that `SharePeriodType` reports Ordinary and the weekly type respectively. Then it should install `ProgramMoveTest`, a fixed history of closes 50,50,50,50,50,100,100,112 and a rise row of 6 days at 50%. Only the ordinary share should land in both the global and per-share portfolios: over six daily records that is +124% from 50, while two weeks is only +12% from 100. A 10% row should then fire for the trust in the triggered texts, with wording that reflects weeks. The fixture must restore the hooks and the intermediate-rises setting afterwards.